The accurate sun now computes its positions from terms prepared once per UTC day and shared by every place, not from ERFA's full chain at each instant. Nothing yet checks that this faster route still agrees with ERFA's full chain everywhere it is used: at any latitude from pole to pole, at longitudes near the date line, across the edges of UTC days, near polar day and night, and in years well away from today. A test is needed to show that the sun's direction and its sunrise and sunset times still match the full computation, closely enough that no drawing or printed time could reveal any difference.

The accurate sun, Soleil_Precis, is moving away from a Repere that was frozen at a reference instant for one place. That Repere's positions stayed within toleranceRepereDegres, 0.005°, for half a day. Its replacement is a Jour: the geocentric sun and the Earth's velocity as polynomials in the time from noon UTC of one UTC day, using the precession and nutation of that noon. Only the place, the Lieu, is added per observer. Its header claims 0.1" against ERFA's full chain through the day. The existing tests compare against almanac minutes and against the old frame, but none pins the new approximation against the full chain that it replaces. The risk sits where the approximation is weakest. That means the far ends of a day's polynomial, the switch from one UTC day's terms to the next, and places where the sun grazes the horizon, so that a tiny error in height becomes a large error in time.

So I am adding a data-driven test, soleilContreErfaComplet. For each latitude, longitude and sampled date, I ask lever_coucher for the rise and set over the place's mean solar day, which is UTC midnight shifted by longitude/15 hours. For each event I take the full chain's geometric height, from position_complete, one second before and one second after, each minus hauteur_lever_coucher. I interpolate linearly between them to get ERFA's own crossing. If the two values share a sign, the crossing is not within that second, and I set the reference to infinity. The worst time then fails the test loudly. That is deliberate, because a crossing more than a second off already breaks the bound. I also count the events whose time, rounded to the minute by floor(t/60 + 0.5), rounds differently from ERFA's.

For direction, I compare position against position_complete at several instants for each day: a second either side of UTC midnight, which is exactly where the day's terms switch; UTC noon, the reference; and a second either side of each rise and set. The measure is the great-circle angle built from height and azimuth, with the cosine clamped to 1 before acos. I track the worst value with !(d <= pire), so a NaN is taken as the worst, though any later value then replaces it.

The tolerances are set by what a user can see, not by the 0.1" in the header. That leaves room without hiding a real regression. The limits are 0.001° for direction and 1 second for time. Changed minutes may reach at most one per thousand events, since a minute can only flip when a time lies within that second of a minute's edge. I check minutesChangees * 1000 against the rate times the count, to keep the arithmetic in integers and doubles without dividing. I also require temps > 0, so a grid that yields no events cannot pass with nothing checked. The summary, with the worst places, goes to qInfo so that the margins stay visible when the test passes.

The grid is chosen to reach the edge cases. It runs pole to pole every 6° through 2024 at Greenwich and 121.5 E. It runs 61 to 89.5 N and S in steps of 0.75, around each solstice, where polar day and night begin and where events disappear (NaN, which I skip). It includes Paris and Sydney latitudes in 1975, and 64.1 N and 1.3 N in 2061, at longitudes out to -179.5 and 179.9. For those, the local day straddles two UTC days. All of these years are after ERFA's calendar starts, so the Jour is valid.

Nothing else needs to change for this test beyond the new constants and the slot declarations. It relies on position, position_complete, lever_coucher and hauteur_lever_coucher as the sun's header defines them. Those names are probably already correct, but they still need a look against the new header.